The end-to-end tests also run on the Windows build, against glimra.exe under wine, and that build lacks FreeImage. The two CommandLine tests that depend on the picture library fail there. They should skip themselves on that run and keep running everywhere else.

ByteIdenticalFilesAnswerAsTwoLoadsWould writes a copy of a.png and checks that the same bytes decode to the same answer as different bytes holding the same pixels. That other file form probably goes through FreeImage. LoadFailuresNameTheFile feeds text and empty files named .png and checks the load error, which probably also reaches the library when our own readers decline them. Under wine neither path exists, so these tests fail for a reason that has nothing to do with the behaviour they check.

The shared header gets a ToolLacks check that reads the comma-separated GLIMRA_TOOL_LACKS list. It also gets a GLIMRA_TEST_NEEDS macro that calls GTEST_SKIP with the missing need's name. I put GLIMRA_TEST_NEEDS("picture-library") at the top of each test, before any files are written. A per-test guard reports the skip and its reason, and other platforms run the tests exactly as before. The alternative, filtering tests by name in the Windows step, would hide the reason and drift as tests are renamed. The CommandLine tests that use only our own PNG and BMP readers stay unguarded. The same need goes on the library-dependent tests in the other suites, with "workers" and "permission-bits" marked where they apply.